When a form closes the datasets behind its controls, the code-lookup edits and lookup combos are left as they were. Their lookup tables stay open and the edit keeps showing its old code and description. Reopening does not refresh their texts either. Closing should close those lookup tables and blank the edit and the controls that depend on it. Opening should show the record's code and description again, so the form never shows stale values.

Today AbreFechaDataSetsControles walks the form's controls and, on opening, opens each control's bound dataset. On opening, it also sets a TOxDBComboBox's text from its field. It knows nothing about TOxDBEditConsulta or ToxDBLookupCombo, so their own lookup datasets (the lookup's DataSetAtual and DataSetCompleto, the combo's LookupTable) are left alone. The edit's text and the description label tied to it through AtualizaControl or AtualizaControl2 also keep their old values. On close I will close the combo's LookupTable and both lookup datasets, empty the edit, and push the empty text to its dependents through AtualizaTextosControles, which already blanks a dependent when the key is empty. On open I will call each control's own AtualizaTexto rather than reproduce its lookup logic here. AtualizaTextosControles today only handles TOxDBText, so it needs to learn the edit (via its DisplayField) and the combo (its first shown lookup field, else its DataField) as dependent targets. For the edit it should show a "Campo não encontrado" message when neither dataset has the field.

The test should post a record with code 2 and fill the edit and combo, with both lookup datasets open and the description reading Joinville. After closing, the lookup datasets and the combo table must be inactive, the edit and description empty, and the record dataset still active, since only the controls' own datasets are touched. After reopening, the edit must read 2, the description Joinville, and the combo table must be active, with no error messages.